When the simulator side shuts down, the cockpit loses or mangles its final console output. Only one chunk of whatever is still in the pipe gets read, so a long burst of last messages is cut short. What is read is printed as a single block, so several lines come out run together, and wine's carriage returns stay in them. While waiting for the process to exit, the cockpit can also spin without pausing once the pipe has closed. Every last line the plug-in writes should reach standard output (console.txt), one line each, cleaned the same way as lines printed during the run, without burning CPU during shutdown.

At shutdown the code waits for the server process and calls `Drain(50)` on each pass of the loop. After the process is reaped it calls `Drain(0)` once and hands whatever sits in `pending_` to `PassOn` in one call. `Drain` does at most one `read` of 8192 bytes and returns only a bool: true for "nothing yet or got something" and false for "end of output". That causes three problems. A single final read can leave bytes in the pipe, and they are dropped when `pid_` is reset. `pending_` can hold several newline-separated lines, which get printed as one blob with their `\r`s intact. And once the pipe hits EOF, `Drain` returns immediately, so the wait loop turns into a busy spin.

I want the read primitive to say how much it got, so I'm replacing `Drain` with `ReadSome`. It returns the byte count, 0 when the poll times out, and -1 at the end of output. In the wait loop, a -1 now means a short sleep instead of spinning. After reaping, I keep reading with a zero timeout while reads return data, capped at 1024 rounds. The cap matters because something else may still hold the write end open and keep writing, and shutdown must not hang on that. Then I split `pending_` on newlines and pass each complete line on separately, with the unterminated tail last.

The `\r` stripping belongs in `PassOn` itself, so that both shutdown lines and normal lines get it. `PassOn` therefore takes its string by value. In the answer-waiting path I'll leave the existing strip in place, because the `kSimMark` search runs on the stripped text and stripping twice is harmless. That path's end-of-output check changes from `!Drain(...)` to `ReadSome(...) < 0`, and the meaning stays the same. Any other callers of `Drain` still need a look.

A test should have a child write well over 8192 bytes of CRLF-terminated lines plus an unterminated last line, then exit. It should check that every line appears on stdout in order, one per line, without `\r`. A second test should check that shutdown after EOF doesn't spin and finishes promptly even if output keeps arriving.